Start-up only warns the sysop when sysop.cfg's name mode leaves callers without a guest name. Nothing warns when the sysop level is 0 or below and so hands every caller the sysop menu. Callers named "Deleted" are not stopped from signing. Neither are callers whose name filled the drop-file field and may have been cut, so they could write under another caller's entry. The sysop should hear about each problem, and those callers should be able to read the book but not sign or edit.

Right now the header declares nameModeWarning(char), which looks only at the name mode. It returns a message unless the mode is 'A' or 'R'. A sysop level of 0 or below makes every caller a sysop, and nothing mentions it. I will replace the function with sysopConfigWarning, which takes the whole SysopConfig. It builds one string holding each warning that applies, joined by "\n\r". The level is left as the sysop set it, because they may mean it, but they should know. The tests should check each mode/level pair: 'A' or 'R' with a positive level stays silent, and each bad setting is named by itself or alongside the other.

Separately, I will declare guestNameRefusal(guestName, mayBeCut) so that start-up has a single one-line reason. One reason is the reserved "Deleted" name. The other is a name that filled its drop-file field. The reason is stored on DoorState as nameRefused, and probably gets logged for the sysop. A refused caller gets ownNumber 0, both at start-up and in refreshBook, so they cannot edit another caller's entry. The edit path also has to check the refusal, not just an empty guest name. Which name counts as possibly cut depends on the mode: the alias when the mode is 'A' and the alias has at least two characters, otherwise the real name.